The printer icon reads poorly. The paper at the top is drawn as an unfilled outline with a thick pen, and the sheet coming out looks like a blank white box. The icon should read clearly as a printer at its small size: a sheet going in at the top, a solid body, and a printed page in front.

Right now the Printer case strokes the input paper with a 2.5-wide pen and no fill change. It then fills the body as a rounded rect with no pen, and finally draws a white output rect at 9,19 with a height of 9. The top sheet sits above the body without overlapping it. The thick pen crowds the small shapes, and the output sheet carries no marks, so it doesn't look like printed paper. I'll switch to a single 2-wide pen for the whole glyph. The top sheet gets a white fill, starts at y 3 and is 10 tall, so it slips under the body. The body becomes an ink-filled rounded rect spanning x 3 to 29.

The output sheet is drawn last, white with an outline and now 10 tall, so it sits in front of the body. Two short horizontal lines on it suggest text. Keeping one pen avoids the on/off toggling the current code does. I need to check that the sheet's bottom edge at y 29, plus half the pen width, still fits inside the pixmap. A rendering check should confirm that the Printer pixmap differs from the None fallback and stays within bounds.